The parameter-page sources are out of step with the project's formatting rules. Include lists are not in alphabetical order, since the ui_SpannenPage and ui_ZeitenPage headers sit ahead of ui_PlanPage. Several initializer lists and calls also run past the column limit or are aligned by hand. The files should match what the formatter produces, so that later edits show only real changes.

In the demo-values code, the include block lists ui_SpannenPage.h and ui_ZeitenPage.h before ui_PlanPage.h, ui_SchwingungPage.h and ui_ServicePage.h. That order is not alphabetical, and a formatter with include sorting would reorder it. The words table in FillDemoValues packs three key/value pairs per row with hand-made padding, so its rows are uneven and some probably exceed the column limit. The cause is plain drift: these lines do not match what the formatter produces. I am going to sort the includes and reflow the table into two aligned pairs per row. I am not going to reorder or touch the pairs themselves, because the keys and words, such as clamp.short 18 and release.long -20, must stay as the controller's model values.

The same drift exists in the sibling files that hold TParamPages and in the test file. They have overlong changedFlag and changed arrays, a misaligned ternary in ReadService, hand-padded service rows, and long QTest::newRow chains. Those get the same formatter pass, and sorting the includes also moves the project headers there. I am not going to hand-tune the clang-format-off region in setUpFields. Nothing here should change behaviour, so no new test is needed. The existing parameter-page tests, including modelHoldsWhatTheControllerHolds and pageChangeReads, should still pass unchanged, and a build should confirm that the reordered includes do not depend on order.